The frame benchmark's per-frame "total CPU" figure counts the work of the background picture decoders, which decode pictures for later clips while the first frames are drawn. This makes early frames look far more expensive than they are. Frame CPU should leave that decoding out. The decoding done after the first frame should still be reported, next to the start-up figures, so it is not lost.

Today `FrameTimer` takes the whole process's CPU time, from `processCpuMs()`, at `restart()` and again at `stop()`, and calls the difference the frame's total. The prefetcher's worker threads run in the same process, so every millisecond they spend decoding ahead lands in whichever frame happens to be timed. I need a way to measure those workers' CPU time alone. Each worker is a `std::thread`, so I can take `native_handle()`, ask `pthread_getcpuclockid` for its CPU clock and read it with `clock_gettime`, then sum across the workers. I hold the prefetcher's lock so the list is stable, and I skip any thread whose clock cannot be read instead of failing.

The sum includes threads in the middle of a decode, which is what subtracting at both ends of a frame needs. Because `workers` lives in the prefetcher, I expose the sum as a free function declared in the texture header. The benchmark then subtracts it at both ends of each frame, takes a snapshot at the first frame, and at the end prints how much decoder CPU was used after that point. A test should check that the value never goes down and that it grows after pictures are prefetched.